The bladeRF streaming tests repeat the same setup over and over. Receive tests each open a configured device and then start RX by hand, and only the transmit fixture has a helper for starting TX. Setting up a streaming device should be one call for both directions, shared by every suite.

Right now the receive tests in the read-kinds, gaps and failed-read cases each call openConfigured(script, variant) and then ASSERT_TRUE(device.startRx()). The transmit suite has its own transmitting helper on BladeRfTransmit. It opens the device, configures TX at 915 MHz through config(915e6) and starts TX. I want a receiving helper next to openConfigured in the shared BladeRfStreaming base, and I'll move transmitting up into that base too. That gives both directions one home, and BladeRfTransmit becomes an empty subclass.

receiving takes the same script and variant defaults as openConfigured, "sim-bladerf" being the default variant, so callers keep passing kPlain or the timestamped variant as they do now. One change in meaning: a helper that returns a reference can't use ASSERT, so a startRx failure becomes EXPECT_TRUE and the test goes on instead of stopping there. That's acceptable, because the reads that follow would then fail and show the problem. The existing tests should pass unchanged. No new test is needed, since this is only refactoring.